The G300 pages (the DS1996 and DS1995 variants) keep their field labels apart from the family's field rows. If a field is added to or dropped from a G300 family, nothing catches a missing or extra label on the page. I want such a mismatch to fail the build rather than surface at runtime.

Right now DS1996Spec and DS1995Spec are plain const objects. Each holds three field label names ("Label12", "Label13", "Label15" and "Label16", "Label17", "Label18"), a label table and a flag. The family model separately describes the fields of Fill::G300 and Fill::G300DS1995, and nothing ties the two together. I want a static_assert saying that the number of fields in each family's row equals the size of that spec's fieldLabels. For that the specs have to become constexpr, and the page has to pull in the model header that exposes PageFamilyRow. This probably assumes PageFamilyRow and the fields member can be used in a constant expression, which I need to confirm.

A runtime check or a unit test could do the same job. A compile-time assert matches how the family table already guards itself, though; it already asserts that every family has a table, and I am tightening that to also require a report part. The assert only compares counts, not the order or identity of labels, so a swapped label would still get through. The build itself acts as the test: the two equalities have to hold for both variants.